Reading a job's history from the engine goes on past the part we need. If the engine declares a long reply, sends the job's entry, then stalls or keeps going with other jobs, our read hangs until the deadline and fails, even though the entry already arrived complete. The read should end as soon as the job's entry has ended and return it. Separately, after a read that held a very large entry (from the history or from the job's item in the queue), the freed memory stays with the process. It should be handed back to the system so long-running workers do not keep their peak footprint.

Today the history read for a job keeps pulling the body until the declared Content-Length is met or the deadline passes. The job's entry sits under the job id as one key in a JSON object, and other jobs can follow it. When the engine declares a reply far longer than it sends, the read waits on bytes that never come. That ends in an EngineError at the timeout, so the caller loses an entry that was already fully received. The fix is to stop reading once the value under the job's key has closed. We already parse the body incrementally to bound memory on refusals, so the parser can probably tell us when the entry is done. Then we return what we have and drop the connection without draining it.

I don't want to read the whole body and pick the key out afterwards. That is what causes the stall, and it also holds every other job's entry in memory. A raw byte search for the closing brace won't work either, because strings inside the entry can hold braces. Stopping has to follow real JSON structure. When the value for our key ends, we stop. If our key never appears, we still read to the end and report a missing entry, as now. We must not reuse a connection that was left half-read. It should be closed, not returned to any pool.

The second need is memory. A history entry or a queue item with about 1.5 million elements grows the heap a lot. Once it is freed, the allocator tends to keep those pages. I plan to ask the allocator to trim after a large read. That call goes in the platform memory layer, next to a counter of how often memory was handed back, so a test can see it happen. The trim should run only after reads whose size crossed some threshold, because trimming after every small read costs time for nothing. It applies to both history and to queue reads made with a job id, since those keep the job's item whole.

On edge cases, the entry can be the last key, in which case the early stop and a normal end come out the same. The key could also appear nested inside another job's value, so the match must be made at the top level only. A truncated entry, where the connection closes mid-value, still has to be an error and not a partial result. For the trim, I need to check that the counter helper behaves on platforms without malloc_trim, probably by making it do nothing there.

The history test needs a raw loopback server, not the fake HTTP server. The server declares Content-Length as the size of the sent start plus a million bytes. It sends the job's entry followed by the start of another key, then waits up to 30 seconds for the reader to hang up. The client reads with a 5 second deadline and must return the parsed entry without throwing. Joining the thread also waits for us to close the connection, since otherwise the server's poll runs out its wait.

The memory test builds a 1.5-million-element array and serves it both as a history entry and inside queue_running. It checks that the whole item comes back with 1,500,001 elements. Before each read it trims once to reset the baseline and records the hand-back count. After the read it expects that count to have grown, for history and for the queue read alike.